The reader-pulled-away fault test fails for LAN readers. It asks the bench for the reader's port only after the reader has been pulled, and a LAN reader's port no longer exists by then. The expected "Die Verbindung zum Leser … ist unterbrochen." message should name the port the reader had while connected.

In ReaderPulledAwayEndsTheCycleSoonWithItsSummaryAndNothingLost, the test starts the conveyor and runs Cycle, and at some point during that run the reader is pulled. Only afterwards does it build the expected error text by calling bench->Port(). For a serial reader the port name probably outlives the device. For a LAN reader the port goes away with the reader, so Port() at that point probably returns something empty or different. The expected string then no longer matches what the program wrote when it lost the connection, and the EXPECT_NE on run.err fails even though the program behaves correctly.

My fix is to read the port once, right after StartConveyor and before Cycle pulls the reader, keep it in a local const std::string, and use that value when building the expected message. I prefer this over making Port() remember a vanished LAN port, because that would change bench behaviour that other tests may rely on. A short comment at the capture explains why the order matters. The other assertions stay unchanged: exit code 1, the fault timing under 3000 ms, and the summary line.